The dispatcher has its own private helpers for splitting a message into blank-separated words and for reading a number out of a word. The daemons already have a word splitter, and the project has a shared number reader, so the same job is done in two or three slightly different ways. The dispatcher should read messages with the same word splitting and number reading that the rest of the project uses, so that both sides agree on what a message says. Its handling of "active", "down", "exit" and "error" messages must not change.

Today the dispatcher splits messages with its own messagewords, which returns string_views into the receive buffer. It skips runs of blanks and stops after the requested count, four for node manager messages and two for job manager replies and the shutdown drain in StopNodeManager. Because the pieces are views, every place that hands a word to FindNode or stores it has to go through wordtext to make a std::string first. Numbers are read by a hand-written numberword that accepts an optional leading minus, at most nine characters and only digits, and otherwise returns the caller's fallback.

The daemons already split their messages with splitwords from daemons/words.h, which returns std::string words and takes a "most" count. That is the same job. Keeping two splitters means two sets of rules about blanks that can drift apart, on the two ends of the same message channel. I would rather move the daemons' header and source into common, drop "daemon" from the header comment, and have the dispatcher call splitwords. The daemon files that include daemons/words.h switch to common/words.h, and the build lists probably need the moved source under its new place.

I could keep messagewords and just make it return strings, or make splitwords return views. Neither gets rid of the duplicate. Owned strings also suit the callers better. activate copies the id into managerId, and FindNode wants a C string, so taking const std::string& lets words[1].c_str() go straight through and wordtext can go. The messages are short and the word counts tiny, so the extra copies don't matter. words[0] becomes a const reference, and the string comparisons against "active", "down", "exit" and "error" read the same as before.

For numbers I would wrap numread_wholeint from common/numread.h, which the daemons already use, instead of keeping the digit loop. numberword keeps its signature apart from the parameter type and still returns the fallback when the read is not NUMREAD_OK. The nine-character cap in the old loop was only guarding against int overflow. I need to check that numread_wholeint rejects an empty word, a lone "-", trailing junk and out-of-range values, rather than assuming it. Whether it accepts a leading "+" or blanks is a small difference worth knowing. activate still sets a port outside 0..65535 to 0 and falls back to 0, so a bad port word ends in 0 either way.

The splitting rules need the same care. I should confirm that splitwords skips leading and repeated blanks the way messagewords did, and that it stops after "most" words. If it returned more, the `words.size() == 4` test for "active" would change meaning. The string_view include is no longer needed. The common/net.h include probably is not needed either, because connectactive's socket calls should come from other headers, but the build will tell me.

A test should feed "active NAME PORT ID" with extra blanks and check that the node gets the port and manager id. With a non-numeric or too-large port the node should get port 0. A three-word "active" should be ignored, and "down NAME" should mark the node down. At the unit level, the test should pin splitwords on empty, blank-only and over-long input, and numberword on "", "-", "12a", a negative number and a very long digit string.